Poll counts are handed to the workspace as ready-made file bytes. Today the poll entry window serialises each product's table into the on-disk poll file format itself and passes a list of named files to the workspace. Because of this, the UI layer has to know file names and the record format, and the workspace cannot own how poll data is stored. We want the workspace to take poll counts as plain data (per segment: feature counts and a total) and do its own encoding. The import-window tests must still check that the imported counts match the expected files on disk.

Right now `poll::bytes(table)` turns a poll grid into the record bytes via `tableBytes(table, 1, totalColumn)`. `PollEntry::save` builds an `OwnFiles` list with `fileName(*plan, product)` and hands it to `Workspace::savePoll`. So the view side decides the file name and the encoding. The workspace is moving to structured data in both directions. `savePoll` now takes a product index plus `ProductCounts`, `saveAnalysis` takes strategies, and the readers parse with `plancodec`. Given that, the grid helper should produce `ProductCounts` instead of bytes. That is `poll::productCounts`, which reads rows 1 through `rowCount() - 2` with `parseLeadingNumber` on each feature column and the total column.

In this test file, the import-window fixture keeps a snapshot of each tab's table so it can confirm that a refused import leaves the tables untouched. The snapshot was a `std::array<QByteArray, 3>` of bytes. Comparing `ProductCounts` directly is more honest: it compares what the user actually sees as numbers, with no dependence on formatting. So the array becomes `std::array<ProductCounts, 3>`, and the comparison in `expectRefusals` uses `poll::productCounts`. That only works if `ProductCounts` supports equality for `EXPECT_EQ`, which probably needs a check.

Two tests do need bytes. `TheSheetPickedIsImported` compares against the golden files under `expected/`. `AsksBeforeASecondWaveReplacesTheStoredCounts` compares against the stored files. For those I encode through `plancodec::pollBytes(poll::productCounts(...))`, so both go through the same codec the workspace uses when writing. That keeps the golden files as the reference for the on-disk format without the UI owning it. The test needs `workspace/plan_codecs.h`.

Edge case: a plan with no segments. The old code skipped writing when the bytes were empty. Now `savePoll` skips when `counts.segments.empty()`, which keeps the rule "its file stays as it is". Elsewhere, the support helper `importWith` writes `pollFiles` through `plancodec::pollBytes`, and the shared multi-file-save cases call the new `savePoll` signature. Tests should pin three things: a refused import leaves every tab's counts and completion flags unchanged; an import reproduces the expected poll files byte for byte; and a second wave's prompt keeps the stored counts intact.